Closing document windows throws away unsaved edits without asking. The person should be asked whether to save first, with Save, Discard and Cancel as the choices, and closing the box should count as Cancel. Printing also has a problem: a long text freezes the window while it is laid out for the printer, because the work happens on the user-interface thread. Printing should run in the background from the shown content, on the default printer as it does now.

Right now the Qt side of the outside world offers an OK/Cancel question and no other question. So the main window has no way to ask a three-way "save the changes first?" question. PrintText also takes a QTextEdit. It sets QPrinter::Selection when the cursor has a selection, then calls print on the widget. That ties printing to a live widget, which must only be touched on the UI thread. Documents are moving to QPlainTextEdit and to background work, so passing a widget no longer fits.

I will add AskSaveDiscardCancel to the interface and to the Qt implementation. It builds a Warning QMessageBox with Save, Discard and Cancel buttons, and Save is the default. It maps the result to the new answer type, and anything other than Save or Discard, including dismissing the box, comes back as cancel. PrintText will take a const ShownContent instead. It builds a paged document from that content and prints it, so the include moves from QTextEdit to QTextDocument. I have to check that PagedDocument builds the QTextDocument safely off the UI thread. The selection-range handling goes away, so if printing only the selection is still wanted, the caller has to put only that into the content. The no-printer and invalid-printer paths stay as they are.

The scripted test double needs the same two methods. Tests should check three things. First, the scripted save answers are taken in order, and Cancel is used when none are left. Second, Cancel stops a close and Discard lets it go on. Third, PrintText records the content text and the job name, and the caller reads these only after the background work finishes.